The plugin editor window does too much on its own. Alongside layout and controls, it handles every content file: loading and saving click samples, subs, curves and equaliser files, saving and importing presets, accepting dropped samples and presets, rendering and exporting the hit, and owning the file chooser. That mix makes the editor hard to read and hard to change safely. I want all of this file work moved into a separate part that the editor owns. Behaviour must stay exactly the same, and the existing drag-and-drop and export tests must keep driving it.

This script test drives a real window. It starts an external XDND drag source over a drop overlay and then checks the overlays' colours and which one is highlighted. It also sets a launcher on the file chooser to answer the export, and finally exports with no launcher set. It reaches all of this straight through the editor: getDropOverlay, getHighlightedDropOverlay, getFileChooser and exportRenderedHit. To get the export file, it casts the editor to ThudWholeWaveformDisplay::ExportFileSource, because the editor itself is the object the waveform display asks for its export file.

The file work is moving into its own object, which the editor owns and exposes through getContentFiles(). That object owns the three drop overlays and the file chooser, and it renders and exports the hit. It also implements ExportFileSource publicly. Once that is done, the editor no longer has those members and is no longer the export source, so every call site in this test has to go through the accessor. The cast in exportFile() becomes a plain call to getExportFile() on the handler, which is tidier than casting through an interface the editor no longer carries.

I could keep thin forwarding methods on the editor so the tests don't change. I'd rather not. The point is to shrink the editor's surface, and forwarders would keep every one of those names on it. Reaching through getContentFiles() also makes each test say plainly which part it exercises. The same edit is needed in the other drop and export test, which calls renderWholeHit and getExportFile on the message thread.

Some things deliberately stay on the editor. The drag itself still targets the window: the other test still calls fileDragMove, fileDragExit and filesDropped on the editor, and the native peer handle still comes from the window. I need to keep that split intact. The overlays belong to the handler, but the editor adds them as children and places them. So getScreenBounds() on an overlay still gives a point inside the window where the external drag source can hover and drop. If placement broke during the move, the hover would land on the wrong slot, and the highlight check would probably just keep waiting rather than fail cleanly.

Beyond the tests, the editor's header and source lose the moved members and construct the handler. The editor also probably implements the handler's Window callbacks: selected source and envelope, contentFilesChanged, and hitRendered. The waveform display has to be given the handler as its ExportFileSource, and the new source file must be added to the build.

The tests should keep pinning down behaviour, not structure. While a file hovers over slot 1, that overlay is green at alpha 0.5, and the yellow and red ones sit at 0.25. After the drop, the highlighted index is -1, the overlay is transparent, and the other slots stay empty. A file dropped from the temporary folder on the first slot leaves that slot empty. The chooser's launcher receives the proposed initial file and can answer it with an exported file. Exporting with the launcher cleared must still go through the handler's exportRenderedHit. None of these expected values change; only the path to reach them does.